On a graph control, changing the x-axis gain with SetCtrlAttribute (ATTR_XAXIS_GAIN) should rescale the axes right away. A program that changes the gain expects the displayed range to follow at once, not only after some later plot or redraw.

The panel test already checks that the graph's axes get the right tick interval and label format, and that a plotted point is drawn in volts while its value is kept in percent. What it does not check is a gain change after plotting. The gain is probably applied only when the axes are set up or data is plotted, so setting ATTR_XAXIS_GAIN alone leaves the x axis at its old range. I want the attribute handler itself to recompute the axis ranges from the kept, unscaled values. Waiting for the next plot call to pick up the gain is the path the code already suggests, but it is exactly the stale state to be avoided.

The edge case that matters is compounding. Rescaling has to start from the stored values each time, not from the already scaled axis, so that setting the gain and then setting it back returns the same range. The Y gain probably has the same gap and needs a look.

The test sets the gain to 0.02, expects x->max() to be 0.42 straight away, and then restores 0.01. Restoring it keeps the later checks on the series pen colour and the empty PlotY call unaffected.